The editor tests and the dialog benchmark each build the same scaffolding by hand: a scripted UI, a private copy of the module folder, an opened application over a disc of a given size, a disc host, and an editor dialog waited on until start-up is done. Each copy is written slightly differently. I want one shared setup that every fixture reuses, so the fixtures stay consistent and new ones are quick to write.

Right now PackDialogFixture declares its own ScriptedUi, ScopedUi, ModuleCopy, Application, globals and DiscHost. In SetUp it asserts that app.Open returns 1 for an 80 x 60 RunHost, builds the EditorDialog, and spins QApplication::processEvents until StartUpDone. EditorFixture and the benchmark's DialogSession repeat these steps almost word for word. They differ in picture size and in calling show(). DialogSession also does not check the open result, and it additionally waits for a rendered preview. I am moving all of it into a shared testdata helper that these fixtures inherit. It offers an open step that takes the width and height and reports success, and a dialog step that creates the dialog and waits for start-up. A base class fits better than a free function because the fixtures keep touching app, host and dialog directly.

The pack dialog fixture never called show(), while the other two did. If the shared dialog step shows the dialog, this fixture changes slightly. That still needs checking against the pack tests, which set their runner on the dialog right after start-up. The include switches from module_copy.h to the new helper's header. The existing pack tests should keep passing unchanged. That shows the helper still opens exactly one run and that the dialog is ready before the runner is installed.